The interleave trial's final drain waits on the program by wall-clock time. It gives it up to 20 seconds to come to rest and 5 to 15 seconds after each login, list change, cycle and global drain. That ties the trial to machine speed and to timers firing on their own schedule. Timers can now be driven by the test rather than by the clock, so these waits should depend on the program actually settling, not on elapsed milliseconds. Separately, the "current list %1 sent as id %2" failure prints the list's full path. It should print only the file name, to keep reports short and stable across machines.

Today, finalDrain calls waitUntil(idle, ms) after each step of the drain: going online, logging in, changeRepClicked, the per-list timerDelta cycle, and each drainGlobalClicked attempt. The budgets are 20000, 5000, 10000 and 15000 ms. Timers such as a KestNet request's time-out can now be enrolled with a driver that decides when they fire. Once that happens, waiting by the clock either burns real time or misses progress that only comes when the trial moves the timers forward. The trial then becomes slow, and its result depends on the host. I want every one of those waits to be a settle: the trial lets the program run and advances driven time until the condition holds or a bounded number of rounds passes.

I'll switch each call to settleUntil and keep the same condition and the same place. The bounds become counts instead of milliseconds: 60 for coming to rest before the drain, 10 after login, 20 after each changeRepClicked and drain attempt, and 30 for a cycle to end. The cycle's condition stays the same: deltaTimer is active again and the program is idle. A plain waitUntil with a larger timeout would keep the dependence on timing, so I don't take that route. The failure paths also stay as they are. The rest wait and the cycle wait still fail the trial, while the login, rep-change and drain waits still ignore their result and go on to closeDialogs. The drain loop still makes at most five attempts and stops once VIDANGE is empty. settleUntil's exact semantics, and whether other trials still use waitUntil, still need a look.

In checkStep, the wrong-list message should pass QFileInfo(current).fileName() instead of the full path, so the report names the list without machine-specific folders. A test should pin down that the final drain completes with timers driven and no real waiting. When a cycle never re-arms deltaTimer, it should fail with the cycle message and not hang. A mismatched list should report only its file name.